The killed-writes test in KilledWritesTest::filesAreOldOrCompleteNew currently kills the writer child at a point that depends on how fast the machine's disk is. On slow disks, the kill can land before both file contents have ever been written. The test should cover kills at random points across whole write cycles, whatever the machine's speed.

Right now the test starts the writer child and waits for the first readyRead, which is the "writing" line. It then sleeps a random time under 60000 microseconds and sends SIGKILL. How far the child gets in that window depends on disk speed. On a slow machine it may not finish even one cycle, so the state where both contents exist is never exercised. I'd rather count the lines the child prints. The done counter starts at -1 so the "writing" line doesn't count as a cycle. I keep reading lines until done reaches a random target of 0, 1 or 2 from prng.below(3), then keep the existing random sleep so the kill lands somewhere in the next cycle. Making the sleep longer would only shift the timing problem, not remove it.

If waitForReadyRead times out, the loop exits and QVERIFY(done >= cycles) fails clearly instead of killing the child early. The existing checks still apply afterwards: QCOMPARE that the child is still Running, then the kill. I probably need to confirm that the writer child prints exactly one line per completed cycle.

A separate change adds a null check on m_expected in RecordingObserver::rowsFinal. It is not tied to this timing issue.